Template pages can carry their own PageRes, but rendering ignores it. Fonts, draw parameters and other resources declared only there are never found, so template content falls back or draws wrongly. Template page resources should be honoured just like a page's own PageRes, and repeated renders must produce identical output.

In DrawPage, for each Template reference I look up the template, take its ZOrder, fetch the template part with m_model.Part and push it onto templates. Nothing reads PageRes children of the template part, so a TextObject that uses a font declared only in the template's resource file cannot resolve it. The fix is to walk the template's top-level elements and pass each PageRes to m_model.LoadResources, resolving the path against tpl->path with ResolveExisting, into m_pageRes. That is the same table the page's own resources probably go into, so lookups need no change. I also restructure the code to continue early when the part is missing, instead of the if-with-initializer.

A template is often shared by many pages, and the same page can be rendered more than once. That means LoadResources can read one file repeatedly. In DocModel I record which resource paths have already had their fonts loaded, in a set, and skip Font entries on a second read. This keeps the existing entries and their loaded font programs instead of redoing them. The test needs a template whose PageRes declares a font and a page whose PageRes declares a stroke DrawParam. It should check that both show up in the SVG and that a second RenderSvg gives the same output.